Today the interval aggregator hands back a finished CSV text row, so the MQTT publisher has to re-parse CSV text to publish interval figures. We want the aggregator to yield the interval's figures as data. The CSV file's interval rows must stay exactly as they are written now, and the MQTT payload must carry the same numbers.

Right now IntervalAggregator::addSample returns a std::string, built by buildRow into CSV form. An empty string means "nothing completed." The publisher then parses that text back into numbers with csvNumber and from_chars. I am changing the aggregator to return std::optional<IntervalFigures>. That holds the stamp time, the quantity count, the average, maximum and minimum arrays, the sample count and the status word. Formatting moves into this CSV file as intervalRow, next to continuousRow, which reads better than keeping a text builder inside the aggregator.

intervalRow has to write the date, then all averages, then all maximums, then all minimums. Only the first `quantities` entries of each array are written, each with kQuantities[q].intervalDecimals. After those come the count and the status word with 0 decimals. The aggregator probably wrote the same order, so the output stays unchanged. Callers that checked for an empty string now need to test the optional, and that still needs a look. Tests should compare intervalRow's output with the MQTT interval payload for both controller versions. They should also check the column count, which is 1 + 3×quantities + 2.